The background-job helper is tied to pthreads, with a destructor and start logic kept out of line, so it only builds where pthreads exist. We want it to rely on the standard library alone and keep its behaviour: stop flag, join on destruction, and inline fallback when no thread can start.

Right now BackgroundJob stores a std::function job, a raw pthread_t and a started_ flag. A static Run trampoline is the thread entry, and the destructor and Start live out of line. That dependency on pthread.h is the thing to remove. The simplest route is to hold a std::thread, make Start a template that captures the callable by value in a lambda calling job(stop_), and define both Start and the destructor in the header. Then the std::function member, the Run trampoline and the started_ flag all go away, because thread_.joinable() already tells the destructor whether to join. The destructor still sets stop_ with relaxed ordering before joining.

Thread creation can fail. std::thread reports that by throwing std::system_error, and allocating its state can throw bad_alloc, so I catch std::exception and run the job inline, as the comment promises. Because the lambda copies job, the original is still usable in the catch block. Start is header-only now, so the out-of-line definitions and the pthread link flag probably need removing from the source and build files. A test should cover three things: the job runs, the destructor sets stop so a long-running job exits, and a second object with no job destructs cleanly.